Several test files each carry their own copy of the same helpers: code that reads an open menu's items from the test program, and code that runs a step later from inside a modal loop. The copies should be shared so each behaviour lives in one place and cannot drift apart.

Right now the fixture's `ItemsOf` builds the list of menu items itself. It asks the app with `WM_QUICK_MENU_ITEM` for each index until the answer is negative. It unpacks the bits into `MenuItemState` flags: separator, grayed, checked, owner-drawn, submenu and icon. Then it fetches the text through a global atom via `WM_QUICK_MENU_TEXT`, reading it into a 256-char buffer and deleting the atom afterwards. Other test files hold their own copies of the timer-based `Later`/`StepTimer` pair. I'm moving that pair into a shared modal-steps header, and `ItemsOf` should become a one-line call to a shared `OpenMenuItems(app)`.

The fixture keeps its `ItemsOf(HWND)` signature, so callers stay as they are. The shared version has to keep the exact same behaviour: stop on a negative reply, map the same bits, and delete each atom so none leak. I still need to check which header provides `OpenMenuItems` and that it is included here. The existing menu tests, run unchanged, are the check that nothing shifted.